The memory-returning helper lives under the X11 platform, and both program entry points (the Wayland one too) tune the allocator at startup to keep freed memory. The programs should run with the allocator's ordinary behaviour. The memory benchmark's "fresh" condition should measure that behaviour, not a tuned one.

Today `MemoryCondition` calls `x11::keep_freed_memory_for_reuse()` whatever the condition is, then `malloc_trim(0)`. That helper probably sets allocator thresholds so freed blocks stay in the process. This means even `Memory::Fresh` runs measure a tuned allocator. Both mains also call it at startup, so the Wayland build depends on an X11 header. As the helper goes away, the benchmark can no longer call it. I am putting the tuning directly into the constructor, guarded by `!fresh_`. There `mallopt` raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so a repeat reuses freed large blocks. The fresh path gets the default allocator, like the real programs.

The header include goes from this file and from both mains. X11Platform moves to a Linux-level include and calls `platform::return_unused_memory()`. Grep for any remaining callers of the old helper. A test should pin down that the fresh and repeat conditions differ only in this tuning.